When the settings window reopens itself after a unit's address changes, the reopened window does not behave like one opened from the Settings menu. The unit list stays usable, the commands that rebuild or reconnect units are not locked, and nothing restores those locks when the window closes. Reopening should lock and unlock everything exactly as opening from the menu does.

Today mnuSettings_Click disables lstDisplay, loads frmSettings, then shows and raises it. It also connects the window's destroyed signal to updateEditorLocks, and it re-enables the list if the load returns nothing. It finishes by calling updateEditorLocks. reopenSettingsWindow unloads the existing instance and calls frmSettings::load itself. It only shows the result and checks optTabs[1]. It skips the list disable, the raise, the destroyed hookup and the lock update. So after a reopen the list stays enabled and the locks are never re-evaluated when the window closes. Because load also takes the unit out of the poll loop, the user can pick another unit or run rebuild and reconnect commands while settings are open.

I'll move the menu's open sequence into one private openSettingsWindow that returns the window, or nullptr when it did not open, and have both callers use it. Copying the steps into reopenSettingsWindow would let the two paths drift again. One thing to note: unloading the old instance probably fires its destroyed hookup and unlocks things for a moment, and the helper then locks again right away. The header needs a forward declaration of frmSettings and the new declaration. A test should open settings, trigger a reopen, and check that lstDisplay is disabled and the editor locks are held. It should then close the window and check that the locks are released. It should also check that a failed load leaves the list enabled.